The segmented stable table finds an entry by storing, for each segment, an address that its block would have if it began at position 0. That address lies outside the block, so it is kept as an integer and converted back to a pointer on every access. Freeing a segment also has to rebuild the block's real address from it. This depends on integer/pointer round-trips that are not portable and that checking tools handle poorly. Each segment should be reachable through a genuine pointer to its block, with entries addressed inside that block. Behaviour and stability of entry addresses must stay unchanged.

Right now `bases_` is an array of `std::uintptr_t`. For each segment it holds the block's address minus `first_of(segment) * sizeof(T)`. Both `operator[]` and `emplace_back` then reach position i by adding `i * sizeof(T)` to that integer and reinterpreting the result as a `T*`. The destructor undoes the bias before calling `std::free`. The comment says it plainly: the stored value is an integer because the address lies outside the block. The trick saves a subtraction on each access, but every entry pointer comes from an integer cast. The table is therefore relying on implementation-defined conversions and on arithmetic that means nothing as pointer arithmetic. On targets with strict pointer provenance, or under tools that track provenance, it fails. The destructor's reconstruction is easy to get wrong as well.

I will store real block pointers, `T** segments_`, and compute an offset inside the block. Segment s holds the positions whose count (i + 1) has its highest set bit at bit s. The offset is that count with the top bit cleared. So one helper, `place_of`, returns both the segment and the offset from a single `bit_width`, and `first_of` goes away. I could instead keep the integer bases and switch to pointer arithmetic on them. That would just move the problem to out-of-bounds pointer arithmetic, which is undefined. Another option is to store the pointer and subtract `first_of(segment)` on each access. That gives exactly the same offset, but it needs a second helper and a second shift. Clearing the top bit is the cheapest way to get it. The extra cost compared with today is one shift and one subtraction per access, which I accept.

Edge cases come next. With `kFirstSegmentInline`, position 0 still returns before `place_of` is called, and `segments_[0]` becomes `nullptr` instead of integer 0. The destructor already starts its free loop at segment 1 in that case, so it never touches that slot. Without the inline entry, position 0 has count 1, which gives segment 0 and offset 0, a one-entry block. The last position of segment s is count 2^(s+1) - 1, which gives offset 2^s - 1. That is the last slot of a block of 2^s entries, so nothing runs past the end. `std::free(segments_)` on a null array is fine for an empty or moved-from table.

The rest of the change is mostly renaming. The move constructor exchanges `segments_`. `add_segment` reallocs an array of `T*`, and it still does the realloc before allocating the block, so a failure leaves nothing behind. It stores the result of `allocate_segment` directly. That code used to assign the result to a `const T*`, so I need to confirm that it returns a non-const `T*`. I also need to search the rest of the class for any other user of `bases_` or `first_of`: a move assignment, a swap, the body of the move constructor, or the iterators. The iterators probably go through `operator[]`, but I need to check.

The comment on the data member should go. It now only states what the type says. The comment on `place_of` should say how the offset is derived.

Tests should fill a table past several segment boundaries and check each value at positions 2^s - 2 and 2^s - 1 on both sides of every boundary. They should check that addresses taken earlier stay valid and unchanged after more growth. They should cover both the inline and non-inline configurations, a move followed by access and destruction, and destruction counts for a non-trivial T. They should also run under the address and undefined-behaviour sanitizers, to confirm that every access stays within a block and that each freed pointer is exactly one that was allocated.